The fuzz seed corpus generator writes seeds for many targets, but it writes nothing for the form round-trip target. That target starts with no corpus, and the fuzzer has to discover valid type-record layouts by chance. I want the generator to also produce seeds for it: every form, applied to a few real sample records of that form's family, using the records' actual bytes. That way fuzzing starts from meaningful inputs.

The seed generator's main function writes PNG seeds, then calls writeStatsSeeds and writeSampleDataSeeds, each filling its own subdirectory. No subdirectory is filled for form_round_trip. The test support header FormRoundTrip.h already exposes typeRecordForms() and formRecords(form, db), which probably pick out the records a form applies to. The fuzz target most likely reads an input whose first byte selects the form and whose second byte selects the record. The remaining bytes are the record. So each seed should have that layout: the form index, the record index, then the record's own bytes from recordAt(...)->bytes() in the form's family table.

I build a CTypeDatabase with buildSampleTypes and loop over every form. For each form I take at most the first four of its records. That keeps the corpus small and still gives every form a real starting point. Forms with no matching records simply yield no files. The form index fits in a byte only if there are fewer than 256 forms, so I cast both indices to uint8_t and should check that assumption. Files are named by form and record index and go through writeFileAtomically, the same as the other seeds. I call the new step beside writeStatsSeeds. Worth checking: the fuzz harness decodes the two leading bytes in this same order.